When the disk is full or read-only, saving one of the program's text data files can report success and leave an empty or cut file in place of the old one. When a save does fail, the message gives a raw system error string that clerks cannot read.

Every failed save should name the file and give a short Chinese reason, such as a full disk, a read-only disk or no write permission. It should leave the old file untouched and say so.

New files should follow the user's umask. A file its owner made read-only should not be replaced. A symlink should stay where its owner put it.

Today `saveFileAtomically` works out the final mode up front. It takes the existing file's mode, or `newFileMode`, or failing both it reads the umask by calling `umask(0)` and then setting the old mask back. It then makes a temporary with `mkostemp` on `path + ".XXXXXX"`, `fchmod`s it, writes with `writeAll`, fsyncs, checks `close`, renames, and fsyncs the folder. Failures go through `fail`, which builds one finished Chinese sentence around `std::strerror`. The text-file layer does not use this at all. `TextFile::saveBytes` goes through `QSaveFile` and quotes its `errorString`.

So the problems are several. There are two save paths, and only one checks every step before the rename. The umask round trip briefly changes the process umask under every other thread. The message is a fixed sentence, so a caller like `TextFile` cannot word its own text or say whether the old file survived. And `strerror` gives system text that clerks cannot read.

I'll split the work. `replaceFileAtomically` does the save and fills a `SaveFailure` with the step and the errno. `systemErrorText` turns the common codes into short Chinese reasons: ENOSPC, EDQUOT, EROFS, EACCES and EPERM, ENOENT, ENOTDIR, EISDIR, EIO, EFBIG, ENAMETOOLONG, EMFILE and ENFILE. Anything else falls back to `strerror`. `saveFileAtomically` becomes a thin wrapper that keeps its current message shape.

To avoid reading the umask, I'll make the temporary myself with `open(O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC)`. For a brand-new file with no requested mode I pass 0666 and let the kernel apply the umask. Otherwise I create it as 0600 and `fchmod` to the mode I want. `mkostemp` always creates 0600, which would send me back to asking for the umask. The six-letter suffix is drawn from the clock, the pid and an atomic counter mixed in, with up to 100 tries on EEXIST before giving up.

There are some edge cases to handle:
- An existing directory at the path is refused with EISDIR.
- An existing file that `access(W_OK)` rejects is refused, as an editor would, rather than being renamed over. Its mode is kept through `fchmod` otherwise.
- Every failure after the temporary exists unlinks it, so a failed save of a new file leaves nothing behind.
- A rename over a symlink would replace the link itself, so `saveBytes` resolves the link first. It follows up to 8 levels and saves to the target.

`saveBytes` then calls `replaceFileAtomically` directly. It reports the native path and the reason, and adds "原文件保持不变。" when the file existed beforehand. `appendLine` loses its `Access` parameter and opens new files with 0666, so logs and task files follow the umask like every other data file. Any caller still passing an access mode needs a look. The MailPages test that expected 0600 should instead set umask 022, expect 0644, and still check that an existing file keeps its mode.

The tests should use a faulty disk, full and read-only, each as tmpfs or a shim. On each one a `saveLines` and an `appendLine` on files saved earlier must fail, and the message must contain the path and the reason text. The old bytes must be intact and the save message must mention that the original is unchanged. The old file should end exactly on a block boundary, so the appended line really needs a new block. A save that would create a new file must leave no file behind. One more test should check that the disk method matches what the run asked for.